The simulator tests only build and run on Linux. They create socket pairs, read and write them, and check error codes using POSIX calls and errno constants directly. Now that the socket and headset-simulator code runs through a portable layer, these tests should build and pass on Windows as well. Each test should check the same behaviour against whatever error numbers the running system actually uses. A headset that stops answering should fail a test within a few seconds instead of hanging it, on every platform and in every test that talks to one.

Right now the sim tests include <sys/socket.h>, <unistd.h> and <cerrno>. They build pairs with ::socketpair(AF_UNIX, ...), move bytes with ::read and ::write, and release them with ::close. errorCodes loops over ECONNRESET, ECONNABORTED, EHOSTDOWN, ETIMEDOUT and EPIPE and expects kOperationAborted for each. It expects ECONNREFUSED to come back as 0x80070000 | ECONNREFUSED, and it throws EACCES to check the wrapped code and message. None of this compiles on Windows. The errno values also mean nothing to the new os::codeForError there, because Winsock reports its own numbers.

Everything under test has already moved to os::Handle, os::waitReady, os::readSome/writeSome, os::closeHandle and os::makeSocketPair. The test should use the same layer, not a separate #ifdef branch. PairSocket therefore adopts an os::Handle, and every pair comes from os::makeSocketPair checked with QVERIFY. For errorCodes I ask the layer for the system's own numbers: os::errorTimedOut() and os::errorNotConnected() must map to kOperationAborted, and os::errorRefused() must keep its number in the 0x8007xxxx form. I throw that same refused value in the throwErrno check in place of EACCES, since refused is a number the layer is known to expose on both systems. The test loses ECONNRESET, EPIPE and the rest. What os::codeForError does with those on each platform still needs a look, though that is not something this test can check portably. The comparison casts refused to quint32 before OR-ing. codeForErrno used to mask to the low 16 bits; the socket error numbers are probably small enough that this makes no difference, but it is worth confirming against codeForError.

The raw reads and writes on the test's end of a pair need care. On Linux a socketpair write of 3000 bytes goes through in one call, but I should not count on that with whatever pair the layer builds on Windows. The handle may also be non-blocking and report a transient error. So I add two helpers. readWithin waits for readability with os::waitReady for up to 5000 ms, returns -1 if that wait times out or fails, and retries the read only when os::isTransient says so. A zero return still means the other end closed. writeAll loops until every byte is out, waiting for writability each time with the same 5 s limit. It treats a transient failure as zero progress and any other failure as false.

That also replaces the SO_RCVTIMEO setsockopt with a five-second timeval, which only headsetTakesPipeWiresReplies set on its own end. Because the limit now lives in readWithin, every test that reads from the simulated headset gets it. headsetRejectsMalformedReplies used to do a bare blocking ::read of the AT+BRSF command and could hang forever if the session never spoke.

The remaining pieces are mechanical. ::close becomes os::closeHandle on both ends. The 6-byte store check compares readWithin against qint64(6). In the PipeWire loop, got becomes qint64 and keeps its existing "got <= 0 stops the session and fails" path, which now also covers the timeout. Each QCOMPARE on a write count becomes QVERIFY(writeAll(...)). abortEndsABlockedLoad only needs the pair and the close swapped.

The tests should pin down a few things. The platform's timed-out and not-connected numbers both become kOperationAborted. A refused connection keeps its own number under 0x8007. Thrown errors carry a non-empty message. A 3000-byte write arrives in loads that add up exactly, and closing the peer makes load return 0. abort wakes a blocked load with 0 bytes. And a silent headset makes a test fail after about five seconds instead of hanging.